Converting to an image is slow on large outputs because every cell's text is painted one at a time on a single core, as the pixels arrive. Machines with many cores sit mostly idle during this step. The image writer should be able to paint its cells in parallel, with the picture coming out exactly as it does today: the same background, glyphs, colours and blending. That includes texts that cover nothing, empty texts, longer texts, and what happens once the glyph cache is full. Conversions of big images should finish noticeably faster.

Today `CellPainter::draw` calls `coverageOf`, which looks up a one- or two-byte text in `slotOf_`. On a miss it appends a `Mask` holding an offset and a blank flag to `masks_`, grows `cached_` and renders into it. Texts longer than two bytes, or misses once `kMaxCachedBytes` would be exceeded, are rendered into `scratch_` on every call. Every draw can therefore mutate the cache or the scratch buffer, so two threads cannot share a painter. Lazy caching is the cause of the serial drawing.

I want to split the mutating part from the pixel work. A `prepare` step returns a mask number, `kBlank` or `kUncached`, and stays serial. A const `drawPrepared` only reads `cached_` and writes one cell's pixels, so threads can call it for different cells once every text has been prepared. I store a number, not a pointer, because `cached_` still grows during preparation and a pointer could dangle. Every mask is `maskBytes_` long, so the number can just be offset divided by `maskBytes_`, and the `Mask` struct and `masks_` go away. A blank text is now remembered in its slot as `kBlank`, and its bytes are given back to `cached_`, so it no longer uses up cache space. For long texts I bind the slot reference to a member `uncachedSlot_` that is never written, because the function returns `kUncached` before any store. I considered a mutex around the cache or one painter per thread, but they would add locking or duplicate caches. Preparing up front keeps the hot loop lock-free.

The edge cases need care. An empty text must still draw nothing, so `prepare` answers `kBlank` for it. If the cache is full, the text is not stored and `draw` falls back to rendering into `scratch_` and blending, as before. `drawPrepared` ignores negative masks. The blending arithmetic moves unchanged into a private `blend` that both paths share.

The image output has to follow. `putPixel` will call `prepare` and record the mask and colour per cell in a grid, keeping `kUncached` texts aside. The background fill moves out of `beginOutput` into a `drawCells` pass that fills and draws row bands on `std::jthread`s. That pass draws the set-aside texts serially afterwards, which works because cells never overlap. The grid allocation needs an out-of-memory failure path. `drawCells` probably has to run before `encode`, and I still need to check that call site.

Tests should show that output images match the serial ones byte for byte. They should cover blank glyphs, empty texts, three-byte texts and a case where the cache fills partway. They should also check that a blank text prepared twice returns `kBlank` both times without growing the cache.